When import-outlays is stopped with Ctrl+C partway through a long run, the summary it writes can claim more than it did. The "read" count can include a row that was read ahead but never handled, so it no longer equals posted plus skipped plus failed. The saved position should also agree with that count, so the next run takes exactly the rows that are still waiting, with none skipped and none done twice. Operators rely on the run log and on resuming after an interrupt, so both have to be exact.

The existing honest-run tests cover Ctrl+C while the run waits on a lock: exit 130 and a summary line. They do not cover an interrupt in the middle of a busy import. My suspicion is that the import loop fetches the next attachment row and counts it as read before it checks for the stop request. When SIGINT arrives at that point, "read" includes a row that was never posted, skipped or failed. Depending on when the last track reference is saved, the next run may then start past that row or before it. I still need to confirm this in the loop itself, but either way the count and the saved position have to describe the same rows.

The fix I want is to count a row as read only once it is actually handled, and to check for the stop before the row counts. The saved track reference then matches the last handled row. I prefer this to subtracting one at shutdown, because a correction like that would be wrong whenever no row happened to be pending. It also ties the log and the resume point to a single fact.

The test needs enough work for the interrupt to land mid-run. Another connection adds 3000 DiaryAttachments rows, with a mix of SUMMONS and NOCHARGE names. Before the run I count the rows above the last track reference in Quillerton.ini. That needs the settings reader, so the test file has to include shell/settings.h. I start the program, poll until BatchDetails has grown by 200 or about 400 polls of 10 ms have passed, send SIGINT, and require exit 130.

The test then parses fields from the last log line. It checks that read equals posted plus skipped plus failed, and that read is below the number waiting, so the run really did end early. A second import-outlays run has to exit 0, and its "read" must equal waiting minus the first run's read. That last check is what catches a row being lost or taken twice across the interrupt.